When the serial port exists but the user may not open it, a readout such as `kolvex MEM` fails without saying why or what to do about it. The error should name the device actually tried and tell the user to join the group that owns it, for example `sudo adduser $USER <group>`. It should work from the command line too, not only in the settings dialog.

`urzadzeniePortu` works out which device the library opens for port n. It checks a `KV3_PORT<n>` variable first. If that is empty, it looks for a non-empty `COM<n>=` line in `KV3PORTS.INI` in the working folder, reading it only as a regular file of up to 1 MiB. Failing both, it falls back to `\\.\COM<n>` on Windows or `/dev/ttyS<n-1>` elsewhere. Today the function is declared and defined beside the settings dialog, `diaUstawieniaProgramu`. The status-reporting code, next to `komunikatStatusu` and `zglosWynik`, therefore can't name the device in its message without depending on dialog code.

I'll move the function unchanged into the status/device module and declare it next to `zglosWynik`. The dialog keeps using it from there, and it no longer lives in the dialog file. The permission-denied path still needs to be built. It must use `urzadzeniePortu` to build "Brak uprawnień do portu <device>" and add the owning group to the adduser hint. It also needs to check how the library's status shows up as a permission error.

The test runs kolvex as uid 65534 via setpriv against a root-owned file with mode 0600, chosen through `KV3_PORT1`. It expects exit code 1, the port path in the message, and `sudo adduser $USER root`. It has to skip when not root. Because the other user can't write the program folder, that run needs `--folder`.